When the shell runs in Tcl mode and reads commands from standard input, a script that closes stdin goes wrong. Plain `close stdin` should end the reading quietly, with exit status 0 and nothing on stderr. A script that closes stdin and then opens a file gets that file back as its new standard input, and the shell should carry on reading commands from it. Both cases should behave as they do under tclsh. Right now neither case is covered, and piped scripts that do this do not work the way people who know tclsh expect.

The test for commands read from standard input now runs five cases one after another, reusing a single `r` for the first four. Those cases are: commands spread over several lines with CRLF endings and `-tclargs`, `exit 4` stopping the read, the first error stopping it with "ERROR: [shell] bad", an unclosed brace reported as "missing close-brace", and empty input. None of them has the script touch stdin. So nothing covers what happens when the script runs `close stdin`, or closes it and opens another channel. In tclsh the next opened channel takes over as standard input.

The reader probably holds a fixed handle to the standard-input channel, or to the process descriptor, that it took before the loop started. After `close stdin` that handle is stale. Reading it may fail with an error, or it may keep reading the old pipe, and in neither case does it follow what Tcl now considers stdin. tclsh looks up the current stdin channel before every read and stops cleanly when there isn't one. The reader should do the same: look up the channel on each pass, end with status 0 if it is gone, and pick up a replacement channel. That has to be fixed in the shell's reading loop, in a file I haven't opened yet, and I'll need to look at how it gets hold of the channel today. Adding a special check for "close stdin" inside the evaluated text would be fragile, because the script could close the channel in many other ways.

Since there will now be seven cases, I'll turn the sequence into a table with a name, args, input, expected status, stdout and stderr for each row, and use SCOPED_TRACE so a failure tells me which row it came from. Every row also checks stderr now. Before, the success cases never looked at it, so an empty stderr becomes a new requirement for those rows. The rows are wrapped in clang-format off so they stay readable.

The replacement case needs a file to open. I'll write other.tcl into the test directory. It holds a puts whose text includes multibyte UTF-8 characters, so the test also confirms the new channel is decoded correctly and not read as raw bytes. The script runs `close stdin; open other.tcl` on one line. The `puts after` on the following line of the piped input must never run, because reading has moved on to the file. The expected output is "before" and then the line from other.tcl. In the close-only case, output stops after "before". Both cases expect exit 0 and empty stderr.

Some edge cases to keep in mind. The relative path other.tcl depends on the process working directory being the test directory, so I need to check that `run` sets it that way. A close that happens in the middle of a line of piped input must drop whatever was still buffered from the old channel. A command left partly typed when the channel closes also needs thought, though these tests only close between complete commands.